The allocation index keeps its own copy of the logic that clips a range to a window of addresses. It has a private `clip` helper and passes bare `base`/`limit` pairs through `combine` and `clip_lists`. The arena module already has the same clipping for arenas. Two copies of one rule can drift apart, and passing loose bounds makes it easy to swap them. I want the index to describe its windows in the project's arena terms and to share one clipping rule with the arena code, with no change in the answers. The index clips every range of an occupancy answer, so the shared clip must not cost more per call than the local one does today.

The index file today has a file-local `clip(start, end, base, limit)`. It clamps start up to base and end down to limit, and returns an `OccupiedInterval` only when start < end. `clip_lists` and `combine` take `base` and `limit` as separate `std::uint32_t` arguments. `combine` checks whether every cached interval already lies inside [base, limit). If any does not, it calls itself again on the clipped lists. It also clips each extra range before the counting sort by tile. The callers pass `0, UINT32_MAX` for the live-forever cache and the query's `base, limit` elsewhere. The arena module has `clip_to_arena(start, end, arena)`, which does the same clamp and returns none when low >= high. That is the same test as the local one, written the other way round. So this is duplication, not a bug.

My plan is to delete the local helper and thread a `MemoryArena` window through `clip_lists` and `combine`. The "inside" check will read `window.base` and `window.limit`, and both clip sites will call `clip_to_arena`. The callers will build the window with `MemoryArena::low(base, limit)`, and with `MemoryArena::low(0, UINT32_MAX)` for the live-forever refresh. I still need to confirm that `low` simply builds an arena with those fields as base and limit, with no checks or adjustment. If it validated or rounded the bounds, a query window could change behaviour, and the full-range window in particular must stay a pure pass-through. I also need to check that the header the index now includes exposes `low` as a public factory.

An alternative is to keep passing two integers and wrap them at each clip call. That keeps the loose pair of bounds, which is the thing I want gone, and it builds an arena per range for no reason. Making the window a single value also makes the recursive call in `combine` read more cleanly.

Performance is the real concern. `clip_to_arena` lives out of line in the arena source file. The local `clip` sat in an anonymous namespace next to its hot loops, where the compiler could inline it. Swapping an inlinable helper for a cross-unit call on every interval would be a regression. So I'm moving the definition into the header as `inline`, which needs `<algorithm>` there for `std::max`/`std::min`. I'm removing the out-of-line body and adding a comment explaining why the function is inline.

Edge cases. An empty or inverted input range such as start == end must still come back as none, and `low >= high` covers it. A range that only touches the window's edge, with end == base, must drop out. The full window [0, UINT32_MAX) clips anything ending at `UINT32_MAX` exactly as before, since the limit comparison is unchanged. The "inside" test keeps `end <= limit`, which is what the old code did. Intervals already inside skip the clipping pass, as before.

Tests should pin down that occupancy answers stay identical. Live-forever ranges that straddle a query's base or limit must come back trimmed. A range lying wholly outside the window must disappear. A range ending exactly at base must vanish. The live-forever cache must be unaffected by the full-range window. The arena-side tests for `clip_to_arena` should still pass unchanged after the move to the header.